Message boxes handle long content badly today. When a message quotes a line from a file and that line is megabytes long, showing the box takes Qt minutes and gigabytes of memory, although nobody reads past its start. Messages whose lines were written to stand whole also get wrapped at about 500 pixels, so the end of a line ends up alone on the next one. The goal is that each quoted line shows only a readable start, marked as cut, and that lines which fit the screen show unbroken. The recorded message should match what is shown.

Right now `message` passes its text and title as they are into a QMessageBox. It sets plain-text format and normalises line breaks through `plain`, and when the test seam is on it records them unchanged. Nothing limits how long a line is. Qt lays out a whole line of plain text, and for a pathological line quoted from a file that layout is extremely slow and memory-hungry. Separately, QMessageBox wraps its label at roughly 500 pixels. Lines that are a bit wider than that but well within the screen get broken, leaving a word or two dangling.

For the length, I'll add a public `shownMessage` with a limit `kShownLine` in the header, set to 300 characters. Each line longer than the limit keeps its first 300 characters followed by "...". `message` applies it to both text and title before anything else, so the seam records exactly what the user sees. Tests can call the same function to build the expected strings. A first pass looks for any line that exceeds the limit and returns the text untouched if none does, so ordinary messages cost nothing. The rewrite splits on CR or LF and copies each run of break characters as it is, so lone CRs still reach `plain` for its usual handling. If the cut would leave a lone high surrogate at the end, I drop one more character so half a character is never shown. Counting is in UTF-16 units, which is fine for a display limit.

For the wrapping, truncating at 300 characters isn't enough, because 300 characters are far wider than 500 pixels. I don't want to turn wrapping off. A line wider than the screen should still wrap. So `fitLines` finds Qt's label through its object name "qt_msgbox_label". It estimates the room Qt would give the box: the full available width on screens up to 1024 pixels, otherwise the available width minus 480, capped at 1000, and then less 120 for the icon and margins. This is an approximation of Qt's internal limit, not a promise. It measures the widest line with the label's font. Only if that line fits does it set the label's minimum width to it, so anything wider is left to Qt's normal wrapping. The screen is the parent's screen, or the primary screen when there is no parent. If the label or screen can't be found, the function does nothing, which keeps a future Qt change from breaking the box. It has to run after `setText`, so the lines it measures are the final ones.

Edge cases for the truncation: a line of exactly 300 characters is kept whole. Empty text and the title go through the same path. Text made only of breaks passes unchanged.

A test should pin down several things. A line of 301 characters becomes its first 300 plus "...", while 300 characters stay intact. Mixed CR, LF and CR LF breaks come through unchanged around truncated lines. A surrogate pair straddling the limit is not split. Truncation also applies to the title, and the seam's recorded message is the shortened text.